This attack test file carries its own private modular-power and trial-division helpers, which it uses as independent checks on what each attack recovers. Other test code probably needs the same checks, and keeping separate copies in each test file means they can drift apart or carry separate mistakes. The test should instead rely on one shared set of test oracles, while still checking exactly the same things as today: recovered messages re-encrypt to the given ciphertexts, forged signatures verify, and a correct signature gives the fault attack no factor.

Right now the anonymous namespace in this test defines `power`, a right-to-left binary exponentiation done in 64-bit arithmetic, and `prime`, a plain trial-division check. The comment on `power` relies on every modulus being below 2^32, so the product of two residues fits in 64 bits. `GeneratedExamplesAreBroken` uses `power` to confirm results for SmallE, Chosen, Common, Hastad and Forge. `ARightSignatureGivesTheFaultAttackNoFactor` uses it to build a valid signature, and `prime` serves as an oracle elsewhere in the file.

I want these oracles to live in one shared header, `testing/Oracles.h`, as `testing::powerMod` and `testing::prime`. I'll pull the two names in with using-declarations so the call sites keep their short form. I'm not writing a generic `powerMod` in the attacks library, because the point of an oracle is to stay independent of the code under test. Reusing the library's own arithmetic would let one bug pass on both sides. A small separate test header keeps that independence and ends the duplication. The file's opening comment still describes the test as having its own modular power and trial division, so it needs a look once the helpers move.

Switching to the shared helper brings up a type detail. The `number` lambda returns `std::stoull`, which is `unsigned long long`. On platforms where `std::uint64_t` is `unsigned long`, passing that into `powerMod` next to `x[...]` values, or comparing it in `EXPECT_EQ`, can mix two distinct 64-bit types. That can break template deduction or trigger sign and width warnings. I'll make the lambda cast its result to `std::uint64_t` so every argument has the same type whatever the platform.

For edge cases, the shared `powerMod` has to match the old behaviour exactly. That means returning `1 % modulus` so a modulus of 1 gives 0, reducing the base first, and staying overflow-free for moduli below 2^32. I'll check the shared implementation for each of these. `prime` must keep rejecting 0 and 1 and accepting 2. Its loop condition `d * d <= n` is fine for the sizes used here. Any other test files that carry copies of these helpers should probably move over too, but I'd confirm that first.

The existing tests already pin the behaviour down. Every generated example still has to be broken, with the recovered `m` re-encrypting to the given ciphertexts. The Forge case checks that `s` raised to `e` equals `m`. A correctly computed fault signature must still give `RefusalKind::FaultNone`. If the shared oracles don't already have their own small tests, I'd add a few known values: small powers, modulus 1, and the prime boundaries at 0, 1 and 2.